The redeclaration test in the variable rules suite builds its per-case symbol names and expected warning lines by joining string literals with std::string using operator+. That form is probably tripping a spurious compiler diagnostic, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In RedeclarationsByStorageClassAndFile each case gets its own name, "v" followed by the incremented counter k. When c.report is non-empty, the test expects the single report line "W ", then the report text, a space, then that name. Both strings are built with operator+ over a literal and temporaries. I suspect some optimizing compilers raise a false-positive overlap warning (something like -Wrestrict) on literal-plus-temporary std::string concatenation. Under warnings-as-errors that fails the build even though the code is correct. Turning the warning off globally or wrapping the test in pragmas would hide real problems elsewhere, so I would rather rewrite the two expressions.

My plan is to start from an owned std::string, using std::string(1, 'v') and std::string("W "), and then chain append calls. The resulting strings must stay byte-for-byte the same: v1, v2, and so on, and "W <report> <name>". Appending c.report as a const char* works directly. The empty-report case still goes through the reports().empty() branch. Other tests probably use the same concatenation pattern and still need a look. The existing assertions already pin down the behavior, so no new test is needed.